The settings file keeps only the list of addresses that receive the backup notices and whether to send them. There is nowhere to say which mail server carries them: no server, port, security mode, login, sender address, accepted server certificate, or choice to mail after every run rather than only after a run that did not complete. I want these kept in a section Email of the settings file, saved with the rest and read back unchanged, with sensible defaults when the section is missing. The login and password must not sit in the file as plain text.

Today SaveSettings writes a fixed sequence of entries that ends with the Compactacao section, and the fixed-content test built on kInitialFile pins that sequence byte for byte, including CRLF endings and the Windows-1252 bytes in keys such as Extensão. LoadEmailSettings reads only Configuracao/EnviarEmail and Configuracao/Email. Nothing stores how the mail is actually delivered, so the run can name recipients but has no server to hand them to. The need is simply missing storage, not a broken rule.

I am adding the mail server fields to BackupSettings and writing them in a new Email section after Compactacao: Servidor, Porta, Segurança, Usuario, Senha, Remetente, Certificado, Sempre, in that order. Usuario and Senha go through ScrambleCredential and come back through UnscrambleCredential, the same treatment the other credentials get, so the file never holds the mail login as typed. Sempre uses the existing Flag/IsOn pair. Loading belongs in LoadEmailSettings rather than LoadSettings, because that function already owns the notice fields and the headless path is to call it after LoadSettings.

The security value needs its own rule. Absent means STARTTLS, value 1, since that is the usual submission service; 0 and 2 pass through; anything else, whether out of range like 7 or not a number like x, becomes -1 and is left for the sending code to refuse, instead of being silently replaced by a default that would send under a mode nobody chose. An empty Porta takes the default port for the security mode: 25 for none, 587 for STARTTLS, 465 for implicit TLS, and 587 for the refused -1. A Porta that is present is kept as written, even beside a refused security value.

The ordered-entries test has to grow: kInitialFile gains the Email section with defaults of Porta 587, Segurança 1 and Sempre N, and the test name should no longer promise twenty-four entries, since that count is now wrong. The in-place replacement test, which appends missing keys after the existing ones, also gets the Email section at its end. Segurança has to be split across string literals after the \xE7 byte, because an "a" right after a hex escape would otherwise be read as part of it. The key table used for validation needs matching entries, with Porta checked as a number from 1 to 65535 and Segurança from 0 to 2, and the recipient field becoming a mailbox list.

The new round-trip test should set every mail field to a non-default value, including a password with non-ASCII UTF-8 bytes and security 2 with an explicit port, save, confirm the plain user name does not appear in the file, then load with LoadEmailSettings and compare each field. A table of small files then pins the loading rules: a file with only Configuracao yields security 1 and port 587; security 0 and 2 yield ports 25 and 465; 7 yields -1 with 587; x with Porta 2525 yields -1 and keeps 2525. Every case must leave Sempre off, and a file without the section must leave the server empty, which is what means no mail.

Those table cases go through the Loaded helper, so I still need to check that it applies LoadEmailSettings as well as LoadSettings; if it does not, it has to, or the cases would only see the struct defaults.